The code that turns a caught Python exception into plain text is written out twice. One copy feeds the failure counts in the JSON-lines reader. The other builds a Python-backed source's read error. The two copies have already drifted apart, for example in whether they keep the string's length. There should be one shared way to take the pending exception and get its text. The counts and error messages should keep their current form.

In the JSON-lines code, `exception_text()` fetches the pending exception and calls `PyObject_Str` on its value. It keeps the UTF-8 text with its explicit length, clears the indicator, releases the three references, and returns an empty string when nothing can be shown. `PySource::read` repeats the same steps inline, but passes no size to `PyUnicode_AsUTF8AndSize`, so the text would stop at an embedded NUL. It also decides on fallback text by rebuilding the message. I want a single inline helper in the pyedge errors header. It should return `std::optional<std::string>`, so that "no usable text" is a different result from "an empty message". This matters for `PySource`, which falls back to its own `what` only when there is nothing to show. The JSON-lines caller keeps its current behaviour through `value_or("")`.

The helper must always leave no exception set, whether no exception was set, `str()` raised, or the UTF-8 conversion failed. It should clear after the fetch, as the old code did. The JSON-lines local function goes away and its file includes the new header. The source file needs `<optional>` and `<string>`. A test should check that a stream raising an error with a message yields "reading at byte N: <message>". It should also check that an exception whose `str()` fails falls back to the `what` text. Finally, it should check that an unsupported message still counts as unsupported, with its text kept.